The round-trip check in the DataUtils relative/absolute path test sits in an unbraced if whose body is a single EXPECT_EQ. Compilers can warn about an ambiguous else there. That clutters the build and breaks builds that treat warnings as errors. The test should compile cleanly and check the same things.

In the RelativeAndAbsolutePaths test, each case converts c.path to a relative path and compares it with c.relative. Then, only when c.path is non-empty, it converts back with toAbsoluteFilePath and compares the cleaned result with the original. That second check is the sole statement of an unbraced `if (*c.path)`. GoogleTest's EXPECT_* macros probably expand to an if/else construct internally. Placed as the body of a bare if, that creates a dangling-else shape, and GCC and Clang can flag it.

The fix is simply to put braces around the if body. I could rewrite the condition or hoist the check into a helper, but braces are the minimal change that removes the ambiguity without touching what is asserted. Empty paths still skip the round-trip, and the trailing standalone expectations stay as they are. Other unbraced EXPECT bodies elsewhere probably deserve a look too. No new test is needed, because the behaviour under test does not change.